When a Topic's record file has other versions lying around, such as copies left by a sync service, the rows that exist only in those copies are silently ignored when the Topic is opened in its window. The user has no idea that entries made elsewhere are missing from the list. When the window shows a Topic, it should ask whether to bring in the rows those other versions hold that the list lacks. Declining leaves everything as it was, and accepting adds those rows and saves them.

Right now, LoadTavix in Window2 reads the Topic's record file, shows the rows and clears the fields, and does nothing more. Any other version of that file is never looked at. The Topics window gets the same kind of offer for the catalogue, and there is a shared OtherVersions helper for both. In Window2 I hand that helper the record file path, the known topic names, the wording, a loader (loadRecordsAt), a function that computes the rows missing from the current list (rowsMissingFrom), and an apply step. The apply step appends the rows, calls SaveTavix, and reports whether the save actually landed by checking that m_records no longer holds its own changes.

The offer must come after the window is painted, so I queue it with QTimer::singleShot(0). A first "Use" loads the Topic twice. An m_offerPending flag keeps a single question for both loads. offerOtherVersions clears that flag first and bails out in several cases: the window is hidden or closed, the topic name is unusable, or the file was not read well. A file that read badly is never saved, so there is nothing to merge into, and this is why DocumentFile needs a readWell accessor. The question is modal and the user may switch Topics or close the window while it is up. A QPointer-guarded check therefore confirms that the window still exists and is still showing the same MyTopic before anything is applied.

Every Seams implementation needs the new ask method, including the test fakes, where an unscripted answer returns false. Tests should pin down a few things. Exactly one question should appear per opening, even across the double load. Declining should leave the list and the file untouched. Accepting should append only the missing rows and save them. No question should appear when the read failed.